The main window class is called TForm1 and lives in main_form.h, and the link dialogs are TForm2 and TForm3. These names say nothing about what each class does. Readers of the tests, benchmarks and main() have to remember which number is which. I want the window and dialogs to carry descriptive names everywhere they are used.

Today the window-controls test includes main_form.h. It creates a shared TForm1 in SetUpTestSuite, shows it and deletes it in TearDownTestSuite. The design-values test builds a const TForm1 and then checks each named control by kind and value. The behaviour is fine. The problem is the name, which copies a numbered generic form and does not say the class is the main window. The window is being renamed to MainWindow, with the header main_window.h. The two dialogs become LinkStatusDialog and LinkDriver.

In this test file the rename touches the include, the new expression in SetUpTestSuite, the type of the static pointer, its definition and the local design object. The fixture keeps the same shape. The include must change in the same step, because a leftover include of main_form.h would break the build. Every other user has to move too. I expect that to cover the soak, device, link, shell, panel, settings and serial tests, the benchmark, main() and the files that define the window's methods. I still need to search the project for any stray TForm1, tform2 or tform3 mentions. The existing tests should pass unchanged, and no new test is needed.